When a large trace is read in pieces, the caller gets only the first piece's messages early. After that it must wait for the whole file before it can work on anything. For big traces, work on the messages (their data lines too) could run while the reading goes on. It should be able to follow the messages as they are joined, in order, and not only see the first piece. This cuts the time until results are ready.

Today the loader's single early hook is a callback, LoadPreview, that hands the first piece's messages over in their own store. LoadTraceFile passes it to ReadDescriptor, which passes it to ReadInPieces for uncompressed files. Pieces are joined under mutex_ in JoinReady, so nothing outside can see store_ grow. I am replacing the bare function with a small struct, LoadWatch, which keeps the first-messages callback under the name firstMessages and adds a joined callback. The join calls joined after each piece with the store joined so far. It runs one call at a time, possibly on any loading thread. A struct is easier to extend later than a growing list of std::function parameters, and it lets both hooks travel as one argument through this file's ReadDescriptor and LoadTraceFile.

The piece loader must also change. Joining has to happen outside the lock, with a joining_ flag, so the callback does not block readers. The lanes' arenas need to share blocks with store_'s arena so the joined data lines stay readable. Compressed files do not go through ReadInPieces in this path, so they probably get no joined calls; that still needs a look. Callers that passed a lambda as the preview now wrap it in LoadWatch. The test should check that the joined messages, summed over the calls, equal the whole file's summary lines in order. It should also check that the preview is a prefix of them and that a stop still hands over nothing.